The decoder only recognises NEC and Sony frames, so captures from remotes that use other common IR protocols come out as unknown. It should also decode Samsung, JVC, LG, Kaseikyo, Sharp, RC5 and RC6. For JVC and LG, the repeat frames sent while a button is held should be decoded too.

Right now the matcher table holds only NEC, with its repeat matcher, and Sony, which has none. Matchers are tried in table order, and when two readings cost the same the earlier one is kept. I will register the new protocols there, keeping NEC first. The pulse-distance families go right after it: Samsung32, JVC and LG, where JVC and LG get repeat matchers, then Kaseikyo and Sharp, then Sony, with RC5 and RC6 at the end. The new matchers reuse the shared helpers that read a pulse candidate and a one-interval repeat, so NEC's copy of that logic goes into shared code. The order matters because JVC's leader window covers NEC's leader. A broken NEC frame with 16 or more bits after the leader would therefore read as JVC, and the NEC test for a broken-off frame has to cut it at 12 bits instead.

Tests should decode each new protocol on its own. The mixed-traffic soak should also include JVC presses with repeats, Sharp frames sent with their complement pair, and the RC5 and RC6 offset captures. NEC and Sony readings should stay what they are today.